The rule for turning a client's value into what our grid, copy and export should show only exists inside the MariaDB value test. A new window test must check SQLite, PostgreSQL and MariaDB values against their own clients. It needs the same expectations, shared rather than copied, so both tests judge values alike.

Today the MariaDB test file keeps a private enum of display kinds and an Expected function in an anonymous namespace. For Text, a missing value becomes empty. In a file it has its quotes doubled, and it is wrapped in the qualifier. Any other NULL becomes empty. A Timestamp loses everything from position 19 on when that character is a dot, plus or minus, so a fraction and a zone go but an era like " BC" stays. Money drops dollar signs and commas. Blob becomes "(BLOB)", and everything else passes through. The window test for the three databases needs exactly this rule, so copying it would let the two drift apart.

I'll move it next to the client-row helpers as ShownText with a public ShownAs enum. That header is probably where the enum belongs, and the window test will include it. The MariaDB test switches to the shared names. The window test should pin quoting in files, NULLs as empty or as two qualifiers, and PostgreSQL timestamps with a fraction or a BC era.